When the program starts and the database cannot be reached (a wrong path or user in ZelvioECF.ini, a password that cannot be decoded, a server that is down), it logs the failure and ends itself. The station then stops capturing fuelings until someone fixes the setup and restarts it. A missing database should not hold back start-up or the pumps. The program should open, show the fuelings grid with its columns, and keep capturing. It should attach later, once the database answers, and still record why an attach failed. It should end only when it truly cannot keep a fueling.

Today the TBancoDados constructor calls PConectaBanco. That reads the CONEXAO section of ZelvioECF.ini, decodes the password and attaches. On any EErro it sets vFimSolicitado, queues QCoreApplication::quit, and logs through PRegistraFalhaConexao, which falls back to qCritical when the log cannot be written. FormCreate checks FimSolicitado right after building the object and returns. So one unreachable server means no concentrators are opened at all, and captures are lost, which is the worst outcome for a station.

My plan is to keep the constructor cheap. It only reads the settings and hands them to vConexao.PDefineDados, so the attach happens at the first statement. If the password cannot be decoded, I still store the path and user with an empty password: the statements fail and the attach reports the reason, rather than the constructor throwing. I split the ini reading into a static FLeDadosConexao. PConectaBanco becomes public and just re-reads the ini and attaches. Re-reading matters because an installer may have fixed the file while the program was running. PConectaBanco raises EErro and no longer decides to end the program. Logging becomes the static FRegistraFalhaConexao, which returns whether the log took the entry, so the caller can tell a bare database failure from one where the disk is also unwritable. FimSolicitado now means only "cannot keep a fueling", and PSolicitaFim sets it.

The grid can no longer query at start-up. It needs FAbastecimentosVazio, meaning the columns without rows, until the database first answers. PDefineDadosConexao lets the executor's thread pass along the settings that actually attached. It replaces vConexao's settings only when they differ, so it does not needlessly swap the settings of a connection that works, and it also updates the grid's refresher. FormCreate has to change to match: build TExecutorBanco with callbacks for "no database" and "connected", check that the journal and log are writable, and start the executor instead of reprocessing pending fuelings inline. The executor itself probably needs PConectaBanco on its thread, which still needs a look.

The test should stop expecting FimSolicitado. For each bad ini case, PConectaBanco should throw with a non-empty reason, and FRegistraFalhaConexao should return true with the log writable.